The reading-rule tests check saved state and burst outcomes one field at a time: a status here, a first window's percentage there. A reading kept with a wrong timestamp, or a pair that holds the wrong reading in a slot nobody happens to inspect, can still pass. The helper that builds readings also assigns each field by hand, so it reads longer than what it makes. I want these tests to state the whole expected state after each step and compare it in one go, so any stray field fails. Each test should also read as a plain before-and-after.

Today the `reading` helper default-constructs a `Reading`, sets `status`, `fetched_at` and `received_at`, and adds a single "session" window only when the status is "ok". `KeptReadingsUpdateThePair` then checks fragments. After the ok reading it compares `saved.latest` with `saved.ok`. After the error reading it looks only at `latest->status` and `ok->windows[0].pct`. After "no_data" it checks `latest->status` and that `ok` is empty. The burst test works the same way, through counts, one percentage, one status, and `ASSERT_TRUE` guards before it dereferences the optionals to format the log lines.

The gap is that nothing pins the full value. If `keepReading` stored the right status with the wrong timestamps or windows, or put a stale reading into `latest`, most of these checks would miss it. The better assertion is the whole `Saved` against a literal: `Saved{ok, ok}`, then `Saved{error, ok}`, then `Saved{free, std::nullopt}`, with `latest` first and `ok` second. For the burst I compare `lastAccepted` and `lastIgnored` against `std::optional(burst[2])` and `std::optional(burst[3])`, and the final pair against `Saved{burst[2], burst[2]}`. I also group the two counts and the heard statuses into one tuple so a failure prints them together. Since the expected readings are now named values, the helper can return aggregate initialisers directly. The error and no_data readings get no windows, and the ok reading gets one session window at `pct`.

This needs `Reading` to be an aggregate whose members come in the order the braces assume: status, two members I leave empty, fetched_at, received_at, windows. I'm not sure what the middle two hold, and they stay value-initialised as before. The existing `EXPECT_EQ(saved.latest, saved.ok)` probably means `Reading` already has equality. `Saved` also has to compare equal and build from `{latest, ok}`, and that still needs a look. The harness in the app tests wants the same `Saved{r, r}` form for its `store` helper, so both should agree on it.

One edge case: the log-line checks now format `burst[2]` and `burst[3]` directly, not the dereferenced outcome. That removes the `ASSERT_TRUE` dereference guard, and the equality check just before still ties those readings to the outcome. If the equality fails, the line checks still run on well-defined values instead of crashing. I must also keep the parentheses around `Saved{...}` inside `EXPECT_EQ` so the macro doesn't split on the brace commas.

The tests should pin that an ok reading fills both slots and an error keeps the last ok. A no_data reading clears `ok` while becoming `latest`. A burst ends with both slots on its last accepted ok, and the counts, order of heard statuses and formatted lines stay exactly as they are.